Today, when a camera link failure needs the user to act, such as "DSR Off, check the RS232C cable and camera power", the serial port layer pops up a message box itself. In the command-line tool this is wrong: it should print a "Communication Error: …" line alongside the thread's other output. It should also not break progress display.

At present CRs232c shows the "Communication Error" box directly from deep inside SendReceive, through ShowMessageBox. That ties the port to a GUI and leaves the command-line runner with nothing to print. The other files move the text onto the result as a notice (CResult::WithNotice), and callers collect it with TakeNotice. The GUI shows it once per action, and the CLI runner calls NoticeLine after each job. So in this header I declare NoticeLine. It prints "Communication Error: NOTICE" with the same prefix as the thread's lines, and it is held while progress lines are drawn. An empty notice prints nothing, since most jobs carry none. ReportResult should also print the result's notice before the "error CODE: TEXT" line. That keeps single-shot paths consistent.

Tests should check three things. NoticeLine prints nothing for an empty string. It uses the thread prefix. A notice is not interleaved into a progress line that is still being drawn. The port tests already assert that no boxes appear.